The editor's rendering code is split across deeply nested sub-namespaces such as render::text, render::pin and render::ink, alongside paint::renderer and paint::theme. Call sites therefore need long, inconsistent qualifiers. We want all of the editor's render code to live in one flat render namespace. Model and paint types should be reached through their own top-level namespaces. The point is to make the code easier to read and navigate.

Right now the pin-label header declares draw_pin_labels and draw_label_placeholders inside tavrendol::editor::render::text. They take paint::renderer::HAlign and an unqualified Style, which only resolves because of the enclosing namespace chain. Callers in the pin and port drawing code have to write text::draw_pin_labels or render::text::draw_pin_labels. Sibling helpers are spelled ink::fill, pin::TAG_RISE and so on. The flattening is project-wide: paint's HAlign/Anchor/Role move up to paint, and Style, first_line, pin_line and render_mode are reached through model. So this header moves to tavrendol::editor::render and spells its parameters as paint::HAlign and model::Style. Re-exporting the old nested names with using-declarations would be an alternative, but that keeps two spellings alive, so I'd rather update every caller.

TYPE_LINE_BELOW, ADD_NAME and ADD_TYPE move with the rest, so they may now meet other names in the flat render namespace. That possible clash still needs a look. The implementation file and the pin and port callers change in step. Behaviour should stay identical, so the existing rendering tests should pass unchanged and keep the label positions and placeholder text fixed.